The borderless window misbehaves in two ways. While a compositing manager blends it, the window stays whole, so clicks on its fully transparent pixels land on it instead of passing to what lies beneath. And when a caption drag is handed to the window manager, a button released before the manager grabs the pointer leaves the window stuck to the pointer, moving with no button held, until the next click. The pointer should pass through invisible pixels whether or not a compositor runs, and a quick flick should never leave a move running.

Today the window keeps one bounding cut. `wants_shape()` is true only when nobody blends opacity; `present` computes `visibility_mask` only then, and when a compositing manager stops, `read_mask_from_frame` pulls the frame back with `XGetImage` in bands of 128 rows to rebuild the mask. With a compositor running the bounding shape is cleared and nothing else is set, so the whole rectangle takes input. That explains the first complaint: the compositor shows the transparent pixels as see-through, but the window still swallows clicks there.

The Shape extension from version 1.1 has an input region, which is exactly what I need under a compositor: the window stays visually whole for blending, and only the pointer is cut to the visible pixels. So I'll have shape detection report two capabilities, bounding and input, using `XShapeQueryVersion` and requiring at least 1.1 for input. Composited means depth 32 with a running compositor. When composited and input shapes exist, the bounding region is cleared and the input region gets the frame mask; otherwise the bounding region gets the mask and the input region is cleared. Both are tracked as applied masks so nothing is sent when unchanged. I'll bundle the bits with their width and height into a `ShapeMask` with equality, which replaces the six loose fields.

Since the mask is now needed in both modes, the cheapest route is to compute it on every present rather than skip it under a compositor. That makes the server read-back obsolete: a compositor starting or stopping changes only which region carries the mask, not the mask itself. Dropping `read_mask_from_frame` also removes its dependence on the server's byte order and pixel format. The shape helpers in the other file become kind-parameterised: `set_shape_mask` and `clear_shape` taking a `ShapeKind`.

For the move, `send_move_request` ungrabs the pointer and sends `_NET_WM_MOVERESIZE` with the pressed button, recording `handed_over`. There is a window between ungrab and the manager's grab in which the button can come up; the release then reaches us, we drop it, and the manager starts a move that no release ends. I'll handle it on three fronts. First, before handing over, query the pointer with `XQueryPointer`; if the button is already up, keep the window's own drag, whose release is already on its way. Second, after handing over, watch: a release of that button reaching the window while watching, or the button seen up on each round of `next_event`, sends a cancel (direction 11) to the manager. Third, stop watching once a LeaveNotify with grab mode arrives, since that shows the manager holds the pointer and the release is its own. A new press still clears the state entirely. The message building gets factored into `send_move_resize` so move and cancel share it.

Edge cases: `button_down` must reject buttons outside 1 to 5, since the mask bits only cover those. Polling the pointer on every event round costs a round trip, but only while watching, which is brief. A manager that never grabs would keep us watching until a release or the poll catches the button up, which is the case we want to cancel anyway.

Tests should check that under a compositor the bounding shape is cleared while the input region equals the half-opaque pixels, for the current and the next frame, and that when the compositor leaves, the bounding cut returns and the input region is whole. For the move, a test can probably check that a release reaching the window while watching yields a cancel message for that button.